Printing rows builds the full Qvod address for every record, even when no address export is requested and the output is TSV, which writes the address from its separate fields. That is wasted work on large listings. The address should be built only when it is actually used.

Right now `RowPrinter::Add` clears `address_` and calls `AppendQvodAddress` for every record, before it checks anything. The string feeds two consumers. One is `AppendAddressLine` into `addressList_`, which runs only when `options_.addresses` is set. The other is the JSON branch, which probably puts the whole address into its line. For TSV the fields are written separately, so the built string goes unused there. The same holds for records beyond `options_.limit` when no export is requested. I'll guard the build with `options_.addresses || json` and reuse that `json` bool in the format branch. I'm not moving the build into each consumer, because the export still has to collect rows past the limit, and building the string once keeps both consumers in sync.

One thing still needs checking: any non-JSON path must not read `address_`, since it would now be stale or empty. Tests should pin down that a TSV listing and a JSON listing each match their current output. They should also cover an address export with a limit, so that addresses past the printed rows are still collected.